The mini map's baked track picture comes out flipped top to bottom relative to how the map reads it. Opponents and the player's arrow sit on the wrong stretch of road, not on the drawn track. The picture should line up with the map's own coordinates so the markers sit on the road.

MiniMap walks each track segment, steps across and along it, and rasterises the points into a kSize square. Its x runs from (p.x + kHalf) / (2 * kHalf) * kSize. Its y is flipped: (kHalf - p.y), on the belief that the top row is the far +y edge. The map, though, samples the picture at (0.5 + x / extent, 0.5 + y / extent). That puts the picture's top row at the near −y edge. Seen from above in the world's left-handed frame, +y runs down the picture. So the road drawn in the texture is mirrored against where the map expects it. With only checkpoint flags on the map this was easy to miss. With opponent dots and a self arrow planned, it is plainly wrong.

I could flip the sampling side instead. But the map's reading is the convention the rest of the interface probably builds on, so I fix the baker. y then uses (p.y + kHalf), the same form as x. The bounds check and pixel write stay as they are. I also rewrite the comment, since the old one states the wrong orientation. A test should check that the road shows up under the player's arrow in race screenshots, with a near-white share well above what the inside of the track's loop gives.